The program's start-up and window code, and the analytics and web UI helpers it calls, reach deep into the session host: its logger registry, its web server, its torrent session. Several helpers take the whole host when they need only a login pair, a logger, a channel record or a store. That couples every caller to the host's internal layout and makes the analytics and browser-launch code hard to test without building a full session. The host's internals should be hidden behind narrow queries, and each helper should take only what it actually uses. Behaviour must stay the same.

The program code talks to the host through the host's parts rather than the host itself. `program_run` and `host_window_session` get loggers through `loggers().get(name)`. They read the web UI port through `server().first_port()` and set the alert callback through `session().set_alert_notify`. They decide whether start-up worked by calling `start()` or `start_with_pump_thread()` and then asking `server().is_running()`. The free functions `start_analytics_reporting`, `report_channel_first_launch_once`, `finish_analytics_reporting`, `open_webui_in_browser` and `open_webui_embedded` each take a `web_session&` and pull out a few fields. In the analytics file, the anonymous `host_environment` helper builds a `reporter_environment` from the host, capturing it by reference for the client id, the send flag and the sample percent.

I want two kinds of narrowing. First, the host exposes narrow accessors: a logger by name, the web UI port, the alert callback setter, a start call that reports success, and a ready-made reporter environment. Callers then stop naming `server()`, `session()` or `loggers()`. Second, the free functions take plain inputs. Analytics start-up gets the environment, the platform and a logger. The channel first-launch report gets the `channel_attribution`, the `general_store_interface` and a logger. The shutdown reports get a callback that sends the session stats plus the installer run id. The browser and embedded openers get the local login pair, and the browser one also gets its "LaunchWebUI" logger. I could instead forward-declare narrow interfaces and keep passing the host. But that still drags `web_session.hpp` into the analytics code and keeps tests tied to the full host, so plain values and callbacks are the cleaner cut.

Start-up is where behaviour could slip. `start_web_server` currently calls start and then asks the server whether it is running. With start returning a bool, the new start has to return exactly what `is_running()` would have said afterwards, in both the embedded and the browser path, or the failure report and the critical log change. I need to check that in the host's implementation. The environment the host builds must also keep its lazy queries for client id, send flag and sample percent as callbacks rather than snapshots. The reporter reads them over time.

Shutdown has its own ordering. In `finish`, the session-stats callback captures `this` and is invoked inside `finish_analytics_reporting`, which returns early if there is no reporter. That matches the current flow, where `host.report_session_stats()` is only reached after the reporter check. The installer run id is now read eagerly at the call site, but only bound as a const reference to the string, so that is harmless. In the embedded show path, `local_api_credentials("")` is called once for the fallback URL and once more for the entry. Each call hands out a single-use launch code, so the fallback and the entry each get their own. That is probably what the embedded opener did internally before, but I will check it is not now one extra code.

Elsewhere, the host needs the new accessors. The analytics header drops its `web_session` forward declaration and includes the reporter header for `reporter_environment`. The web UI launch header gains the login pair alias and the logger parameter. The first-launch report writes to the store on the reporter's thread, and that stays fine only because the store outlives the reporter; the header comment should say so.

For tests, the payoff is that the analytics functions can run against a fake environment, a fake store and a test logger. A test should pin down four things: the first-launch marker is written only after delivery and only once per installer run id, and the shutdown event carries the given run id and calls the stats callback exactly once. For start-up, a test should check that a failed start still sends the "start_server" event and returns exit code 1.